The split hand-off builder and the merge hand-off builder each carry their own copy of the same two small local helpers. One appends a switch word when a condition holds. The other appends a switch followed by its value. The two copies can drift apart, and any fix to how words are appended has to be made twice. I want one shared definition of this append behaviour, placed next to the other shared hand-off pieces, with both builders using it. Neither builder's output may change: the same words, in the same order, under the same conditions.

Right now buildSplitWords starts its vector w with the input file and the output word. It then defines two lambdas that capture w by reference. The sw lambda pushes the word only when its condition is true. The val lambda pushes the word and then the value, again only when the condition is true. Every option from "-ver" through "-mem", apart from the "-b:" word and the encryption words, goes through one of these two. buildMergeWords defines the same pair of lambdas, character for character, and uses them the same way. The shared header already holds TMergeHandoffPasswords and appendHandoffEncryption, so the two builders already depend on common pieces there.

The duplication is the whole problem. The code itself offers a few ways out. I could turn the lambdas into free functions that take the vector as their first argument. That would make every call carry w, which is noisy across roughly fifty calls. I could move the helpers into a base class, but the builders are free functions, so that doesn't fit. I prefer a tiny aggregate in the header that holds a reference to the vector and exposes sw and val as const member functions. Each call site then only gains an "h." prefix, and the arguments stay exactly as they are. That keeps the rewrite mechanical and easy to check line by line. The members can be const because they change the referenced vector, not the struct. That lets me declare the helper const in each builder, which says it is only a view onto w.

The helper's bodies must match the lambdas exactly. sw calls emplace_back with the const char*. val calls emplace_back with the word and then push_back with the value. Call sites that pass kHandoffPageBookmarks, kHandoffBookmarksFile and similar constants keep working as long as those are usable as const char*, which they already must be for the lambdas. The values built inline, such as ansiToUnicode(...) and std::to_string(...), still bind to the const std::string& parameter as temporaries, just as before.

Some code keeps touching w directly, and that stays the same. The "-b:" word that joins the bookmark title and file name is still pushed straight onto w. appendHandoffEncryption still takes w itself. Because the helper holds a reference, mixing direct pushes with helper calls keeps the original ordering. The reference is bound in the same function where w lives, and nothing outlives the call, so there is no lifetime issue.

There are a few edge cases to keep in mind. The bookmark branch uses val with a condition of true for "-bktitle", and "-mem" is always sent, so an unconditional val must still emit both words. Merge has its paired conditions for open page and magnification, such as openAtPage > 0 versus openAtPage <= 0, and those stay as they are. Only the mechanism changes. I also need to make sure no other file defines something with the same helper name, and that every file including the header compiles with the new struct.

For tests, the existing expectations on buildSplitWords and buildMergeWords output should pass without any edits. That is the real check that the sequence is unchanged. I would make sure there is coverage for a split with a title containing '=', which exercises "-bktitle" and "-bkfile", and for a title without one, which exercises the direct "-b:" push. I would also cover a default record, to pin that "-mem" is always present and last in split.